The Help menu does nothing today. Opening a help page silently ignores the request, and the About entry is empty, so users get no help and no program information. Help pages for the current language should open, and the About dialog should appear. Also, the editor dialog should know where the program is installed before it opens.

Right now TForm1::OpenHelp throws away its page argument with Q_UNUSED, and ShowAbout has an empty body. Both menu actions are stubs. N5Click runs m_editor->exec() if the editor exists, but never tells the editor about m_programFolder. Any editor logic that resolves files against the install folder probably gets no folder. I want OpenHelp to hand the page off to a shell-level helper, shell::openHelpPage, along with the form and m_programFolder. That keeps path and language resolution plus the desktop launch out of the form. ShowAbout should call showFor(this) on an m_about member, so the form owns the dialog instead of building one on each click.

Both m_editor and m_about can be null, so each needs a guard. N5Click becomes an early return, then sets the folder right before exec. That way a folder changed after construction is still picked up. The header needs the m_about member, and construction probably needs to create it. A test should check three things. With m_editor null, N5Click does nothing. When the editor does open, it has received the current program folder. ShowAbout with m_about null does nothing.